The level-up thresholds are hardcoded in the threshold function: the tier bounds and factors sit there as bare numbers, and the top level repeats 10 instead of using kTopLevel. Put this tuning next to the other game constants, documented, without changing any threshold.

Today nextLevelThreshold picks a factor by testing level against literals. It uses 50000 below 3, 40000 from above 2 to below 5, and 35000 from above 4 to below 10. At anything else it returns nullopt. The literal 10 repeats kTopLevel, which already means "no next level", so the two can drift apart. Every other tuning value (box points, reset costs, tick period) already lives as a named constant in the header. I'll add the two tier starts and three factors there. The comment will state the rule: (L + 1)^2 times the tier's factor. I should check that this matches how the function actually combines the factor.

In the function I'll write each lower bound as the tier start minus one. This keeps the same comparisons on a double level, so fractional values like 2.5 or 4.5 land exactly where they do now. Tidying that to greater-or-equal would be a separate decision. A test should pin the thresholds at levels 0, 2, 3, 4, 5 and 9 to their current values, check that kTopLevel and above give nullopt, and include a fractional level near each boundary.